Renaming a collection while it is being updated is refused today: the user gets an "operation failed" notice and is not even asked for a name. The rename should be allowed during an update, and the new name should survive when the update finishes.

Right now CollectionsDialogModel::RenameRow checks IsUpdating(c->ID) first. If an update is running, it traces, calls NotifyUserById(227, 366, 1) and returns false. The reason is in its comment. CollectionUpdateJob::Execute ends by writing back its own copy of the whole collection record, and that copy carries the old name. So the guard only works around the job clobbering fields it never owned. The better fix is in the job. When it finishes, it should re-read the stored record by m_collectionID, set only dateUpdated on that record, and store it. If the read fails, the existing failure trace should still fire, and it must not write a stale copy.

Once the job behaves, I can drop the guard in RenameRow completely. The job test should rename the record after the job has taken its copy, then check that the name survives and that dateUpdated is not zero. The dialog test changes from expecting a refusal to renaming during a running update: the outcome should be Reload, then the jobs run, and the stored name should stay "Renamed".